The two editor pages each build the same layout by hand: the file choice above the editor on the left, and the explanation frame with a help button on the right. Keeping two copies lets them drift apart. Both pages should share one arrangement that looks and behaves exactly as it does today.

Today RosterPage's constructor builds this by itself. It creates a help button named "Cmd帮助_2" with the caption "帮助(HELP)" and the tooltip "如何查看成绩", and an explanation frame from HelpTextFrame. It puts `choose` above `edit` (stretch 1) in a left column, and the frame (stretch 1) above the right-aligned button in a right column. The two columns sit in a horizontal layout at 3:1. The other editor page probably repeats this. I'll declare a free helper next to HelpTextFrame. It takes the page, the two left widgets, the object names and the help text. It returns the button so each page can still store and connect it. A shared base class would also work, but the pages differ in everything except this outer frame, so one function is enough.

The tooltip stays fixed inside the helper. I still need to check that the other page really used the same text, and to move that page onto the helper. A test should check that the object names come through unchanged, that the column stretches stay 3:1, that `edit` and the frame keep stretch 1, and that the returned button is the one placed in the layout.